The spindle code keeps its own copies of the converter link's command bytes (automatic mode, opening row, options and point writes, write block, close write, set speed, start, stop, read word). They are defined as equal to the link's constants, so every opcode has two names. Readers can't tell which one is authoritative, and they could drift if anyone edits one side. I want the link's request constants to be the only names for these bytes in the spindle code, the GUI windows and the fuzz harnesses. Frames on the wire and the fuzzers' expectations must stay exactly as they are.

The spindle headers alias the link's opcodes under local names. `spindle::CmdAutomaticMode`, `CmdOpenRowWrite`, `CmdOpenOptionsWrite`, `CmdOpenPointWrite`, `CmdWriteBlock` and `CmdCloseWrite` are each defined straight from the matching `kavex::kCmd...`. The command-level header does the same for `CmdReadWord`, `CmdSetSpeed`, `CmdStartSpindle` and `CmdStopSpindle`. The values are identical, so nothing is broken at runtime. The cost is that each byte has two spellings, and code mixes them freely. This fuzz harness is a good example: in the speed/start/stop case it builds the set-speed frame from `spindle::CmdSetSpeed`, while the start and stop frames right beside it already use `kavex::kCmdStartSpindle` and `kavex::kCmdStopSpindle`.

I'm going to delete the aliases rather than keep them and forward the other way round. The link owns the protocol, and the spindle layer only adds what is really its own: `kOptionsAddress`, `kRowBlockSize` and `kPointBlockSize`. Those stay in `spindle`. Once the aliases are gone, every user has to name the link constant directly. The compiler then tells me about each remaining use, which is better than a rename I might not finish. In the command header I'll leave a short comment saying the command bytes come from `link/requests.h`, so nobody adds the aliases back.

The other users need changing in the same step. `EnterAutomaticMode` and the close step in `AutomaticTransaction` send and compare `CmdAutomaticMode` and `CmdCloseWrite`. The automatic window's three writebuffer helpers pass the open commands. `SetSpeedRequest`, `Exchange3`, `SendOneByte` and `SendQueuedStops` test or send set speed, start and stop. The power-stage fuzzer has the same pattern under `ps::`, and the test-mode header carries its own presence opcode, which is the set-speed request. I'll fold that into a comment and include the link's requests header there. Anything else that still names the old aliases will show up as a build error, and I should check the whole tree for leftover `spindle::Cmd` spellings.

In this fuzz target the edits are mechanical, but a few spots need care. The `kOpen` table is a static const array of `std::uint8_t`. It now holds the three open-write bytes from the link, still in the same order, so indexing with `(op >> 3) % 3` picks the same command for the same input. The block size still depends on whether the chosen command equals the open-point-write byte. That comparison has to use the same constant the table holds, or point writes would be sized as rows. The expected close frame, the write-block request built from `lo` and `hi`, and the automatic-mode frame built from `key[0]` and `key[1]` must all be composed exactly as before, with only the constant's name changing. The harness already uses `kavex::kReplyAck` and the start and stop constants, so the link's names should already be reachable here.

The assertions themselves must not move. These are the checks on write counts (at most four writes), on ordering (open, block request, block, close), on `replyOk` being 0 or 1, and on box counts. The point of the change is that behaviour stays the same. If I loosen or retune a check while renaming, I lose the evidence that nothing changed.

For verification, the fuzzer has to build and keep passing on its existing corpus. That shows the frames still compare equal for every path: automatic mode, the three open kinds, and set speed, start and stop. The power-stage fuzzer should likewise still see the same single-byte and three-byte frames. A build of the whole tree with no `spindle::Cmd...` spellings left confirms there is now one name per opcode.